On PostgreSQL, dropping a key-based class's table leaves behind the trigger function that cascades deletes to its subclasses' tables. Repeated create/drop cycles accumulate stray functions in the schema. Dropping the schema should remove these functions too, so the schema comes back clean.

Today the PostgreSQL builder's cascadeDelete issues CREATE OR REPLACE FUNCTION for a function named child + "_CASCADE_" + parent, plus a trigger on the parent table that executes it. The base SqlBuilder only creates a trigger with an inline body, and that trigger goes away with the table. On PostgreSQL the trigger also goes with the table, but the function stays. The name is built inline in two places, so I'll move it into a shared cascadeNameOf. Then the drop side can compute exactly the name the create side used, and the two can't drift apart.

I'll add a virtual dropCascadeDelete that returns nothing in the base class. The PostgreSQL override returns DROP FUNCTION IF EXISTS for that name with "()". Using IF EXISTS keeps the drop safe when the function was never created. dropTable needs to call it for each target, so the descendant filtering moves out of createTable into cascadeTargets. Creation and dropping then agree on which tables are involved.

That filtering covers non-oid-managed types and descendants that are not excluded and have a table. Whether dropTable's new body applies the same hasDbTable and oid checks still needs a look.

For tests, the schema object count on PostgreSQL should also count pg_proc entries. That pins down that nothing is left after a full drop.